The tiesAtFortyBits scenario generator can build different entries from the same seed depending on the compiler, because the order of its random draws is not fixed. Scenarios must be reproducible from a seed on every build, or failures cannot be replayed.

When tiesAtFortyBits takes the 35 percent branch, it builds the entry in one expression: 549755813888LL times draw.pick of a multiple, plus draw.between(-3, 3). Both draws are operands of the same addition. C++ does not specify which of them runs first. One compiler may consume the pick before the offset and another the reverse. The same seed then gives different entries, a different subset fold and a different target sum, so a failing case found on one build may not replay on another.

The fix is to give the pick its own statement and bind it to a local multiple, then compute the offset inside to_string. That sequences pick before between and keeps the value formula the same. The smalls branch goes into braces for symmetry and its behaviour stays as is. Other generators with two draws in one expression probably need the same check. A test should confirm that a fixed seed gives a fixed list of entries.